The firmware version reads differently depending on where it appears. The configuration table appends whatever letter byte the logger holds, even 0x00 or unwritten flash (0xFF), while the PDFs and the production log drop only a zero byte. Every surface should show the same clean "major.minor" plus a real letter.

Right now each surface formats the version itself. CTable::FillConfig uses "%d.%02d%c" and appends the raw letter byte every time. A zero byte or 0xFF from unwritten flash therefore ends up in the cell as a stray character. The logger PDF's FirmwareText and CPdf::TemplateSpecification skip the letter only when it is 0. The production log's FirmwareText skips it only when the QChar is null. So a blank or 0xFF letter still shows up as junk in every one of them, and each copy differs a little. I want one formatter in VxlFile. It prints the letter only if it is printable, is not whitespace, and is not 0xFF. Otherwise the text is just "major.minor".

I give it two forms. One takes the three raw bytes, for callers that read through RecordImage::U8. The other takes a QByteArray image and a letter offset, for the template and log code. This keeps the shared function from depending on RecordImage. I switch the format to %u because the arguments are unsigned. Every existing copy has to call the shared function, and the production log's local helper goes away. The header comment also lists the Data tab, the data report and the firmware upgrade; those probably need checking too. A test should check that:
- 1, 20, 'A' gives "1.20A"
- a minor of 5 is padded to "1.05"
- a letter of 0x00, 0xFF, space or a control byte gives "1.20"
- a printable Latin-1 letter above 0x7F, other than 0xFF, is kept